Sharded runs work today for plain text and FASTA files but have no answer for FASTQ. When a FASTQ file is split into shards, each shard needs to start exactly at a record boundary and carry the right starting line number. Otherwise records are cut in half, counted twice or lost, and error messages name the wrong line. The goal is that running every shard of a FASTQ file gives the same total as reading the whole file. That should hold with CR LF endings, multi-line sequences and qualities, empty lines between records, and an end mark partway through.

Right now `ShardReadRange` first returns an empty range if there is an end mark before the shard. Otherwise it finds the first line start at or after `bounds.begin` and hands off to `FastaRange` or `TextRange`. Both of those only look at lines near the cut. `ByteScanner::ScanLine` walks a line byte by byte and records where it ends, whether a LF ended it, and whether it holds a '>'. That local view is enough for text, where every line counts, and for FASTA, where a '>' line is always a header.

FASTQ breaks that approach. In multi-line FASTQ a quality line can begin with '@', and the lines after it can look like a complete record. No amount of looking around the cut can tell a real record start from quality bytes. The only reliable way is to walk the records from byte 0, the way the reader does. That walk counts the sequence bases and then consumes quality lines until their length reaches that count. So I will add a small walker over `ScanLine` that starts at byte 0 and line 1. Its `Next` call skips empty lines, expects a '@' line, adds up the sequence lengths until a line starting with '+', and then skips quality lines until they cover the bases. It keeps no sequence data, only positions, the line number and lengths. Each shard repeats this walk from the start. That is linear in the file size per shard, but it is the only correct option, so the scan itself has to be cheap.

To make it cheap, `ScanLine` should find the line's LF with `memchr` within each block. A second `memchr` over the bytes before that LF then checks for an end mark. Two new fields on `Line`, the first byte and the length, have to match what the line file reads, which drops CRs. So a helper counts and discards CRs and takes the first non-CR byte, using -1 for an empty line. The header flag keeps the same meaning and is now computed with `find`. This requires `<algorithm>` for `std::count`.

`FastqRange` takes the first record starting in `[bounds.begin, bounds.end)`. The first shard always starts at 0, line 1. The range ends at the first record starting at or after `bounds.end`, so a record that starts exactly at the cut goes to the next shard.

The edge cases need care. If the walk hits a fault or the end before reaching `bounds.begin`, the shard is empty. If it faults after the shard's begin but before its end, the shard takes the rest of the file so that its run raises the same error the whole-file read would. The same happens when the walk simply runs out of records before `bounds.end`. An end mark makes `ScanLine` return a line with no LF, so the walk stops there. A quality section that runs out of lines before covering the bases also counts as a fault.

Other parts must change alongside this. The reader needs a FASTQ record path and a way to count FASTQ records. `LineTextFile::SetRange` needs a first-line argument so that a shard reports the file's real line numbers. The controller also needs a FASTQ choice. The shard test should produce random FASTQ files with CR LF endings, qualities full of '@' and '+' and split over lines of varying lengths, optional empty lines, and occasional end marks. It should then check that the shards add up to the whole-file count and profile in all three modes.